The converter outcome's figures and text table assume Chinese. Their names and the warnings heading are written as Chinese-only. Users who run the tool in another language, such as English, should see figure names in that language, so the output is readable outside Chinese.

Right now PointFigure's comment says its name is the Chinese name. The comment on kConverterTextKeys says the text table ends with 警告. Elsewhere, the shared design figures are moving from a fixed Chinese std::string name to a Phrase pointer. That phrase is said through FigureName in the current language. GroupName, YesNo and MaterialName are documented the same way. The converter header has to match that model, or its comments will keep promising Chinese.

PointFigure keeps a std::string_view name. So the name is fixed at the moment PointFigures() runs, in whatever language is current then. I document that instead of turning it into a Phrase here. The catch is that a caller who holds the vector across a language switch keeps stale names, and the comment now says so. The warnings heading after the table follows the current language too. I still need to check that ConverterText actually produces it that way. A test should switch the language, call PointFigures() and ConverterText, and pin the English names and heading. It should also check that the JSON keys stay the same.